Film probing now covers spans as short as 8 s, not only spans of a minute or more. Because of this, the number of probe runs before each encode pass varies, and the driver and controller tests that count encoder runs by position break. The tests should find encode passes by their role and step through runs without fixed counts. They should also cover a short cut of a video-then-film title.

The fake tool runner records each start with its arguments and slot. Today `runsOf` filters those starts only by slot. The tests therefore index into encoder runs by position, for example encoder[2] for the encode pass or a total of 6 encoder runs. The controller test also ends runs one by one and checks an exact starts.size() each time. Lowering `probedLonger` from 60 to 8 adds more probe runs, and those runs share the encoder slot, so the fixed indexes of the encode pass and the fixed run counts go stale.

Rather than recompute the counts, I plan to filter the starts by the role `RoleOf` gives them, so the tests can ask for encode passes directly. For tests that drive runs by hand, a helper ends whatever run is last. It waits with QTest::qWaitFor until a new start appears, and stops once a start in the wanted role shows up. It returns false if no run arrives, so a stalled driver fails the test and does not hang. Tests should pin down the pass count, the first pass's arguments, and a 20–45 s span that now gets probed.